The "Capture Now" tests only run on a real X display with a working capture backend, and they assume a 1920×1080 screen. On an offscreen or headless machine they cannot run at all. They also reach straight into the main window's widgets (Text1(), Option5(), PushButton1()), which are being replaced by named choices. I want these tests to run offscreen against a fake capture backend. They should still cover the three naming modes, the missing-folder message, failures injected at numbered statements and the ten-attempt limit, with the checks made through the window's new choice setters.

Today the test builds a local World in its anonymous namespace. It owns a temporary folder, a settings store, recording dialogs, an error reporter, the main window and a backend from imaging::loadCaptureBackend(). It drives the window by poking widgets: Text1()->setText for the folder, Text2() for the prefix, and Option1–Option5 for the naming mode and format. initTestCase fails outright when no backend loads. Saved pictures in several tests are compared with QSize(1920, 1080), so the tests are tied to one display size as well as to X.

That World cannot survive. MainWindow no longer hands out its widgets. It offers setFolder, setPrefix, setNamingOption and setFormatOption, and captureButton() in place of PushButton1(). CaptureCommand's constructor also changes: the benchmark now passes a backend plus desktop.settler.get(). I move the shared World into a common header, CaptureWorld.h, whose constructor takes a backend pointer, the mode and bmp. Then this file only has to say which backend it uses. A FakeWorld that inherits testsupport::FakeCaptureBackend first and World second passes `this` as the backend. Because the fake base is constructed before World, the pointer is valid by the time CaptureCommand keeps it. I chose inheritance over a separate fake member for that ordering, and because the test can then call setResults and captures() directly on the world.

With a fake backend the picture size is whatever the fake yields, so I compare with a small FakeSize of 64×48 rather than any screen size. initTestCase no longer checks for a backend. WaitSeconds is now a free function, ui::WaitSeconds, in its own header. The test that proves it processes events without busy-waiting calls that, and the rest of that test stays as it is.

Two tests do not fit an offscreen run. pictureShowsWhatTheWindowCovered spawns another program's coloured window and checks real screen pixels under ours. secondClickDuringACaptureReturnsAtOnce waits for an active window and for focus to return to the button. Both depend on a real window system, so they go out of this file. Whether they belong with a display-bound test elsewhere still needs a look. The failure-injection, naming and folder-message tests keep their statement numbers and expectations. Besides the picture size, only the way they set fields changes, for example setPrefix instead of Text2()->setText, and setFormatOption(Bmp, true) mid-test in the date-time case.

The ten-attempt test used to build a second CaptureCommand with a null backend. With a fake I can instead tell it to yield an empty imaging::Picture and click the real button. The test then checks that the backend was asked exactly ten times, that statement 160 ran ten times, and that no file and no message appear. It finishes with verifyCameBack, which covers the Capturing flag and pointer on the same command the user clicks rather than on a stray one.

What the tests must pin down is the behaviour, not the display. Each naming mode picks the expected file name and never replaces an earlier capture. A missing or dangling folder shows the message and only runs statements 100, 102, 104, 180 and 182. An injected failure resumes at the next statement. A failed save is reported with its line number. An earlier picture is never saved after failed captures. The window always comes back. The fake's attempt counter makes the ten-attempt limit exact rather than inferred from statement counts alone.